The test that checks the lowest pressure head in a mixed-model run stops at the vapour limit no longer tests that. With damping now applied between nearly full cells, a pump start to 60 m³/s on the draining box only gets the head down to about -2.1 m, so the vapour limit is never reached. The case needs a pump start strong enough to hit the limit again, so that the test still guards the clamp.

MixedModelsLowestPressureStopsAtTheVapourLimit takes test::PumpStartDrainingBox, sets StepCount to 2000, and sets FinalPumpDischarge to 60. For each site elevation and water temperature row, it expects the lowest pressure head reported to equal the design checks' vacuum limit. The limit it should equal is where the cavity opens, not the slot's overshoot within a sub-step. The model now damps between nearly full cells, and that softens the drawdown: at 60 m³/s the lowest head is about -2.1 m. At that value the test either fails or no longer reaches the clamp at all, which defeats its purpose.

I raise the final pump discharge to 80 m³/s so that every row drives the head down to its vapour limit again. I leave the expectation and the row table alone, since the claim under test is the same. I also update the comment to give the new discharge, and I add a note on why 60 m³/s is no longer enough, so that nobody lowers it again later. The test should still show, at each elevation and temperature, that the lowest head is exactly the site's vacuum limit. Before relying on 80 m³/s, I still need to check that the rows with higher elevation or warmer water reach their limit within the 2000 steps.